When I type a number below a value box's range in the editor, it is not held to the range the way a number above the range is. Examples: "-5" into the reverb decay (0.1 to 10 s), or "-120" into the tempo (40 to 240 BPM). A number below the range should be held to the lowest allowed value, just as one above is held to the highest. The minus from the keypad should work the same as the main minus key. This matters because the tempo and the decay are set by typing, and a typed value should always land inside the range.

The DragValueBox typed-entry parsing clamps a number that is too large. The unit table already expects "1e30" in a 0-based range to become 200. What happens below the minimum is less clear. The table holds "-5" into a 0-based range turning into 0, but no rows cover a range whose minimum is above zero, such as the decay's 0.1 s or the tempo's 40 BPM. I want the clamp to apply on both sides for any range. That includes a range that goes below zero, where "-5" inside -12 and up has to stay -5 and not be treated as out of range. I will extend the DragValueBox TypedEntry table with those cases: "-5", "-5 s", "-0.05" and "0" for the decay; "-120" for the tempo; "-1e30"; and "-20" and "-5" against a -12 minimum. The parse-and-clamp code in the box itself may still need fixing to make them pass.

Unit rows only exercise the parser directly. A real user reaches the box through a double-click and key events, and the minus can arrive as the main "minus" key or as the keypad's "KP_Subtract". If the editor's text input filters characters, or the key mapping drops the keypad minus, a unit-level fix would never be reached. So I also want an end-to-end test in the dialog test file, which already opens things with real clicks and keys on its own display. I will widen that file's header comment to include the value boxes.

For the end-to-end test, each row first sets the parameter away from the expected result: 1.8 for the decay and 120 for the tempo. That way a value that simply stayed put cannot pass by accident. I then wait for the view's timer to copy the value into the box, double-click with two clicks, and wait for isEditing. Next I press the keys and Return, wait for editing to end, and poll the processor's parameter until it reaches the expected value within 1e-3. The rows are: decay -5 with both minus keys giving 0.1, decay 99 giving 10, decay 3 staying 3, tempo -120 giving 40, and tempo 999 giving 240. The in-range decay row checks that clamping does not disturb a valid entry.

Polling rather than checking once matters, because the value reaches the parameter through the message loop. SCOPED_TRACE with the row name keeps failures readable. Each row also asserts that the box is showing, since the atmosphere panel's decay box has to be on screen for a real click to reach it.